When a batch is stopped partway, the runs it never reached are counted in the tally, yet nothing on screen says which inputs they were. The batch can also exit with 0 as if it had completed. Users need to see exactly what was left undone so they can run it again, and scripts need an exit code that shows the batch did not finish.

Today batchExitCode returns 1 when any run failed. Otherwise it returns tSimulationRun::kExitStopped only when some result is Stopped, and 0 in every other case. A NotRun result therefore counts as success. For example, if the stop lands between runs so that no run is Stopped, the batch still exits 0. batchResultLine has no case for NotRun either, so the line it builds for such a run says nothing useful. A run is only left NotRun because the batch was stopped before reaching it. I will treat NotRun like Stopped in the exit code and keep Failed first, so any failure still gives 1.

For NotRun, batchResultLine should return the head followed by the job's input and stop there, since there is no arrival count, output folder or message to report. summariseBatch then prints one such line per NotRun result before its tally line, and the summary file lists those runs too. The header comments in the other file need updating to match. Tests should pin down three things. Results that are all done plus NotRun give kExitStopped. Failed plus NotRun gives 1. The NotRun line reads "[n/N] <status name> <input>".